The main window takes dragged files in two places: the merge list and the split source field. Each has its own copy of the drag-and-drop handling, and the copies have drifted apart. Both accept only local files and take them after the drop has ended, but they differ in details, such as what happens when a drop carries no local file at all. I want one shared behaviour for both places, so that a fix in one applies to the other. What each place does with the files stays as it is: folders expand to their PDFs in the list, and the split field takes the first file.

Today `TakeDroppedFiles` and `TakeDroppedSource` each switch on the event type. On DragEnter and DragMove they look for a local URL in the mime data, set a copy action and accept. On Drop they collect the files, accept, and queue the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `RunGuarded`. This keeps the file manager that started the drag from waiting on probing or on a message box. The two copies differ in small ways. The list accepts any drop and can end up with an empty name list. The split source returns false on Drop when it finds no local file. Keeping both in line by hand is fragile.

I'll add one private member, `TakeLocalFileDrop(QEvent*, const std::function<void(const QStringList&)>& take)`, in the main window's implementation file, which now needs `QDropEvent` and `QMimeData`. It accepts local-file drags and hands the local file names to `take` after the drop has ended. It returns false for other events and for drags that carry no local file. I'm using a callback rather than a virtual hook or a signal because the two callers only differ in what they do with the names, and a lambda capturing `this` fits that. The queued call and the `RunGuarded` wrapping should move into the helper so that neither caller has to remember them.

The list caller keeps its folder rule. A directory expands through `PdfFilesInFolder`, and anything else is kept as is. I'll restructure that loop with an early `continue`. The split caller becomes a single call to `OpenSplitSource(files.constFirst())`. That is only correct if the helper never calls `take` with an empty list, so the helper must reject a drop that has no local file, as the split code does now. For the list this means a drop of only non-local URLs is no longer accepted, which I think is the better behaviour. The now-unused `QMimeData` and `QUrl` includes go away from both tab files. I'll also let the formatter rewrap a few long lines nearby.

Tests should check several things. A drag carrying only non-local URLs is refused on both targets. A dropped folder adds its PDFs to the list. The split field takes the first local file. Neither callback runs until control returns to the event loop after the drop.